Choosing the spoken prompt for a found place still needs the whole application object. It reads the file list from it and writes its answer and the square's landmark file name into app state. That makes the choice hard to test on its own and ties the speech code to app.h. The wanted outcome is to pass in only the files it checks and to get the chosen prompt back as a result. The landmark name should still reach the caller.

Today findwav takes App&. It uses app.files.exists to probe candidates and stores the choice in app.main.foundwav. When the grid reference names a square, it also sets app.map.geofile. The order of lookup stays the same: the square's own recording (the geofile name with "WAV" in place of its last three characters), then the place's "#" name from wavname, then "$" plus the list name, shortened one character at a time down to three, and finally "destinat.wav". Nothing in this depends on App except the file probe and those two output slots. I make it take const platform::Files& and return the string. That reads better than an out-parameter and matches the early-return shape. geofile becomes a reference parameter. I keep the rule that an empty square leaves geofile untouched, so a reference that names no square does not overwrite what an earlier report set, and the header comment says so. The include moves from app/app.h to speech/voice.h, and the header forward-declares platform::Files instead of App. I may also need platform/files.h for exists.

Every caller has to change. Each one now passes app.files and app.map.geofile and assigns the result to app.main.foundwav itself. I still need to find them all. A test should give a fake Files and check each fallback step. It should also check that geofile is set only when the square is non-empty, and that "destinat.wav" comes back when nothing exists.